The C++ test sources are formatted inconsistently. Some files put the opening brace of functions and test bodies on its own line, and others keep it on the same line. Some wrap short loops across two lines while long calls run past the line width. The namespace-closing comment is spaced one way in one place and another way elsewhere. Run the project's formatter over all of them, this end-to-end setup round-trip test included, so that everything follows one style. Behaviour must not change. What matters is that later diffs carry only real edits and reviews stop catching on style noise.

This file drives the built host binary through the setup round trip. It copies the binary into place, runs it with a `timeout 30` shell command through `run`, waits for a marker file the installed client writes, writes a few config sections, and checks that the uninstaller leaves the "work" section alone. The logic is fine. Only the layout is out of line with the other test files. Here each function and `TEST_F` has its opening brace on its own line, and two single-statement `for` loops are split over two lines. Those are the marker polling loop, which runs up to 200 times with a 50 ms sleep, and the loop that writes `host_name` for "1", "3" and "work". The closing `} // namespace` has one space before the comment.

The cause is that the tree has no single enforced style. Files were written by hand in different habits. The other test files that change alongside have the same mix: brace placement, long initializer lists and string literal continuations, and long loop bodies. So I'm treating this as one formatter pass over the whole test tree, not a hand edit of this file alone.

Here the formatter puts braces on the same line as the signature for `run`, the three `TEST_F` bodies and `main`. It joins both short loops onto one line, since they fit the column limit. It uses two spaces before the `// namespace` comment. I let the tool decide instead of hand-tuning, even where the output looks slightly odd, such as the aligned nested ternary in the install test or the padded initializer list in the qsettings test. Reformatting by hand would drift again, and matching the tool's output exactly is the point. The reverse direction also shows up elsewhere. Loops that now run past the limit get wrapped, so "join short lines" isn't a rule I should apply by hand.

The edge cases to watch are all about not changing meaning. Joining a `for` with its body must not pull a following statement into the loop. The `sleep_for(100)` after the polling loop stays a separate statement. The shell command string in `run`, with its quoting and `>/dev/null 2>&1` redirect, must stay byte-for-byte the same. Adjacent string literals that get rewrapped in the other files still concatenate to the same text.

No production code has to change for this. Probably the formatter config and any CI check that enforces it need a look, so the style stays settled. As for tests, nothing new is needed. The existing suite must build and pass unchanged, including this round trip, the scripted `/S` uninstall and the renamed-binary case. A clean formatter check over the tree then shows the pass is complete.